The sequence test's model still assumes that a staged file whose name the active code page cannot spell exactly is never placed. The test should instead expect such files to be installed and replaced like any other. Only deletion lists, which are narrow text, remain limited to names the code page spells exactly.

Today each `Slot` carries `installable`, which `MakePool` sets when `convertsExactly` holds for every spelling. `InOrder` takes the pool only so it can skip staged files in slots that are not installable. The launcher test follows the same rule everywhere. It never installs those slots at first, and stages them less often (25 instead of 45). It never re-stages them in `PublishedAgain`, and `CheckNothingLost` reports a problem if one turns up installed. That model now predicts the wrong tree, because those files are probably expected to be placed like any other. The one real limit left is that a deletion list cannot name them. So I am renaming the flag to `listable` and keeping it only where `retired` entries are picked.

Keeping `installable` and loosening its uses one at a time would leave a flag whose name says the opposite of what it guards, so I am renaming it. `InOrder` no longer needs the pool, which means its declaration, its comment and every caller have to change too. `UsableFilesBelow` and the "outside the code page" problem also go. A test should pin that a slot such as the kanji `.bin` gets its staged content installed, and that it never appears in a retired list.